The Win1252 conversion keeps its own eight-bytes-at-a-time ASCII check. Other byte-scanning code in the project has the same word tricks copied in: the ASCII test, and the fold of lower-case ASCII letters to upper case. These copies should be one shared, tested helper, so a fix or speed-up lands everywhere and the conversions behave exactly as before.

Right now Win1252ToUtf8 and Utf8ToWin1252 both call a private IsAscii in an anonymous namespace. It memcpy's eight bytes into a uint64_t, masks with 0x8080808080808080, then checks the tail byte by byte. The vb::bytes header already has Load8 and kHighs, and elsewhere FoldedWord carries its own inline upper-casing arithmetic. MayBoundProc spells the case bit as kOnes * 0x20. So the copies are drifting apart. I'll put IsAscii next to Load8 in the byte-search header as vb::bytes::IsAscii, add UpperAscii8 and kCaseBits there, and point these callers at them. This file then no longer needs <cstdint> or <cstring>, only ByteSearch.h. Adding a helper to the Encoding side isn't the fit, because the function is a byte scan like the others already in ByteSearch.

The behaviour has to stay identical. ASCII text is copied as it is, and anything with a byte of 0x80 or above goes through Utf8FromAnsi or AnsiFromUtf8. Edge cases are the empty string, lengths that aren't a multiple of eight, and a high byte in the tail. A test should compare IsAscii with a plain loop over random lengths on both sides of the eight-byte step. It should also check UpperAscii8 against a byte loop for every value below 0x80 in every lane, placed beside neighbours such as 'a', 'z', '`' and '{' that could carry into it.